The device checksum is summed over the wrong bytes. After loading a buffer it takes one byte too many, and for devices with an extended area the end depends on data width and can be off by one. Every device-sum display and the save dialog's "IC" range should cover exactly the main area plus any extended area.

Today `DeviceRangeEnd` returns `DeviceBytes` when the device has an extended area and `DeviceBytes - 1` otherwise. `AfterBufferLoad` passes `DeviceBytes` itself as the end to `ShowBufferSum`. The size count in `DeviceSizeInAddresses` now follows the programmer's convention of max + ext + 1, so `DeviceBytes` no longer tracks where the extended area actually ends in the buffer. The `HasExtArea` special case is right for 8-bit but probably one short for 16-bit, where the byte count doubles. The honest source is `ExtAreaLayoutOf`: offset plus bytes, minus one. I move it next to `DeviceSizeInAddresses` so device facts can use it, and add one function that every caller shares. The function returns nullopt when the device is invalid or has zero bytes, so `DeviceRangeEnd` falls back to the buffer size.

A test should pin the inclusive end for 8-bit and 16-bit devices, with and without an extended area. It should also check that an invalid device yields no range. Other callers that show the device sum still need a look to make sure they switch over too.